When the peer renegotiates or updates its TLS keys, a read can need to write and a write can need to read. Today that wait happens inside the TLS layer, without limit, while the connection's I/O lock is held, so breaks and event waits stall behind it. The out-of-band break byte can also block inside the TLS library. A signal during a blocked write fails the write even though the library may still hold part of it. Reads, writes and the break byte should wait for either direction without the lock, and a TLS write should never be left half done.

Today the caller takes ioLock, and nonBlockingCall makes the socket non-blocking and calls state->read or state->write. In retryIo, a SSL_ERROR_WANT_READ on a read or a WANT_WRITE on a write comes back as HOST_ERRFLAG_WOULDBLOCK, and plxTlsRead or plxTlsWrite then waits with the lock released. The crossed case is different. A read that wants to write, or a write that wants to read, goes to waitSocket with no limit, and ioLock is still held during that wait. A peer that starts a renegotiation or a key update and then goes quiet therefore holds up every break and event wait. stateWriteByte also goes around nonBlockingCall. It checks that the socket is writable and then calls state->writeByte, which waits with -1 again. Because the socket mode is never switched, the SSL write may block inside the library.

My plan is to have retryIo do no waiting at all. For either want it records the direction in a new blockedOnWrite field of PlxSslState and returns WOULDBLOCK. nonBlockingCall passes that direction back through an out parameter, and the loops wait for the matching direction with the lock released. I could have kept the crossed waits inside the TLS layer and released the lock around them, but the layer has no access to ioLock and should not. The callers already hold the deadline and the break machinery, so the waiting belongs with them. writeByte goes away, and stateWriteByte becomes a one-byte state->write inside nonBlockingCall. If it gets WOULDBLOCK, for example during a renegotiation, it clears the error and returns 0, the same as a socket that is not writable.

Crossed waits cannot simply wait on readiness. In the thread-safe library the reader and the writer both call into the TLS library. Whatever one of them is waiting for can be used up, and its need satisfied, by the other's call, and then no new readiness event ends its wait. For that reason crossed waits run in short slices of kOtherDirectionMs, 20 ms, and sliceOf caps the remaining deadline at that value. A negative "no limit" also becomes one slice. The read's own-direction wait still uses the full left. The write's own-direction wait is still unbounded. When the slice ends the wait returns 0, which is not below zero, so the loop calls the library again.

The write path also needs a fix for signals. When SSL_write returns WANT_*, the library may already hold part of the record, and only a call with the same bytes can finish it. At present an interrupted wait becomes HOST_ERRFLAG_IO, and the caller's next call may pass different bytes. So the wait is restarted while HOST_ERRFLAG_EINTR is set, and only other failures return -1. The caller's later call with the same bytes may also come from a different address, because a gathered write builds a fresh buffer each time. That means the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER next to auto-retry. That change is in the init code, not here.

Edge cases. plxTlsReadNow does a single call and never waits, so it ignores the direction. stateWriteByte depends on a writable socket accepting a one-byte record whole, so nothing should be left pending for the next write. That assumption is worth noting in its comment. The header comment on nonBlockingCall has to change from "Neither" to "None" and explain onWrite. The header comment of the retry layer and the PlxSslState declaration comments need to describe blockedOnWrite. PlxConnWaitWrite has to exist alongside PlxConnWaitRead and behave the same way with respect to breaks. That still needs checking.

Tests should use a peer that starts a TLS 1.2 renegotiation or a TLS 1.3 key update and then stalls. During that stall a blocked read and a blocked write must both leave ioLock free, so a break goes through. A read must still time out at its deadline. A write interrupted by a signal must finish with the same bytes and not fail with an I/O error. The break byte must return 0 during a renegotiation and 1 once the socket can take it. A reader and a writer running concurrently during a key update must both make progress and not hang.